Long transfers with the camera fail even while data is still flowing. This affects firmware upgrade, file transfer, configuration import and export, and picture and folder downloads. Today every connection that has both a send and a receive time-out also gets one overall deadline: the connect, send and receive time-outs added up. A transfer that outlasts that sum is cut off. So is a reply that is slow only because our own earlier data is still queued on a slow link. Bulk exchanges should finish however long they take while they keep moving. A peer that stalls or trickles should still be cut off. Ordinary small requests should keep today's overall limit.

Right now `Create` turns on `m_hasDeadline` whenever both time-outs are positive. `m_deadline` is the creation tick plus the connect, send and receive time-outs. `RecvFull` waits for each arrival for at most `StepWaitMs(m_recvTimeoutMs)`, which is the smaller of the receive time-out and the time left before the deadline. It treats zero as a time-out. That bound is right for a small record exchange, where a trickling camera must not hold the request past a fixed sum. For an upgrade or a folder download, the total time scales with the size of the data. A healthy but slow transfer therefore hits the deadline partway through.

There is a second problem. After a large send, the system's send buffer can hold many seconds of data on a slow link. The peer cannot answer until it has read that data. A receive that counts its time-out from the moment it starts can therefore expire while our own bytes are still leaving. The receive timer should start from the last point at which the send buffer made real progress.

I'll make the bound a choice made when the socket is created. `Bound::Request` keeps today's behaviour and is the default for `Create`, so existing callers are unaffected. `Bound::EachStep` disables the overall deadline. Under `EachStep`, a whole `RecvFull` must complete within `m_recvTimeoutMs`, counted from `stepStart`, not each single arrival. That cuts off a trickling peer while still letting a transfer that keeps moving finish. One alternative would be to just pass a zero receive time-out for bulk work, which the code already treats as unbounded. That would let a dead camera hang forever, so I won't do it.

To keep steps small, bulk data moves in pieces of `kPieceSize` bytes, with each piece being one step. The new `SendPieces` and `RecvPieces` helpers do the splitting. The constant moves into the socket header so that the transfer code shares it.

While bytes remain unacknowledged, the receive wait is capped at 500 ms. After each wait that times out, `SendBufferDrained` checks the unacknowledged count. It resets `stepStart` only when the count has fallen to zero, or has dropped by at least one piece since the last mark. Small drips therefore don't keep the step alive forever. Several edge cases need handling:
- If `UnacknowledgedBytes` fails at the start, the mark is zero and no drain checks happen. The receive then behaves as a plain step bound.
- If the count has not fallen below the mark, that is no progress.
- Elapsed time is computed as an unsigned tick difference cast to `int32_t`, which stays correct across tick wraparound.
- `SendPieces` returns false for a negative length, and true for zero.
- `RecvPieces` returns -1 for a negative n, and passes through the result of the first piece that comes up short or fails.

`Send` and the connect path still go through the deadline helpers. With `m_hasDeadline` false, I still need to check that `RemainingMs` then yields no limit, so that sends are bounded only by their own time-out. `ConnectCommandPort` has to forward the bound. `OpenExchange` and the bulk callers need a parameter so they can pass `EachStep`: the picture and path requests, upgrade, file transfer, and configuration import and export. Those callers' own piece loops probably should switch to the shared helpers.

Tests should pin down several behaviours:
- A `Request` socket still fails once connect plus send plus receive time has elapsed, even with data trickling in.
- An `EachStep` transfer that takes longer than that sum but delivers a piece within each time-out succeeds.
- An `EachStep` receive that gets a byte every few hundred milliseconds but never completes a piece fails at the receive time-out.
- A receive issued right after a large send to a slow reader does not time out while the send buffer keeps draining by whole pieces.